The GPS-style and GLONASS broadcast stores each spell out their own copy of the note given when no record transmitted by the requested epoch covers a satellite. The two copies should come from a single source, so the wording cannot drift apart between constellations.

Today GPSbEph::CalcPosition and GLNbEph::CalcPosition each pass satmsg::Note a literal for the case where no record transmitted by then and within its fit interval exists. After the note, both write NaN into the position, and GLONASS also writes NaN into the velocity. The text is the same in both places, but it is split across string literals at different points. That only hides that the two copies match, and a later edit to one would silently diverge from the other. The problem is duplication, not behaviour.

I'll define one constexpr string, kNoReceiverRecord, in the rinexnav header beside the other shared navigation constants and refer to it from both stores. Both stores probably already include that header, but this still needs a check. The emitted text, the "Orbika" source, the satellite code, the epoch and the once-per-satellite flag all stay the same. A test should pin the exact message that both a GPS and a GLONASS satellite emit with no receiver record, plus the NaN outputs.